The report's PDF outline lists each lot only by its lot number. One lot number can belong to lots of different products, so the index shows identical entries that cannot be told apart. Each lot node should name the product as well, using its description without the leading product code. Test data must give each lot a product code that agrees with its description.

The test helper that builds the in-memory reader (makeReader) puts Sample::productCode straight into CODIGO_PRODUTO. Until now Sample defaults productCode to "10101" independently of product. Now the outline text strips the CODIGO_PRODUTO value plus a blank from the start of DESCRICAO_PRODUTO, so the two fields have to agree. Otherwise a test that sets only product, such as "10102 Coxão Mole", would keep a stale code of 10101 and the node would show the code. Sample's default for productCode becomes empty. When it is empty, I derive the code the same way the report's query writes the description: the first blank-separated word, taken only if it is all digits.

Edge cases matter here. If the first word is not numeric ("Cupim sem código"), or it is the whole string ("10101"), or product is empty, I fall back to 10101. The description then stays whole, and an empty description leaves the node showing just the number. Tests should pin down those five node texts, plus the updated texts for the existing outline tests.